The hand-written (manually stored) invoice module cannot reverse a recorded invoice. Other invoice kinds already support reversal. For hand-written invoices there is no way to show the recorded invoice read-only, to answer the two reversal questions ("是否存根联补录：", kept hidden, and "是否收回原票：", both defaulting to "否"), or to issue a negative-amount reversal invoice that takes a new number from stock. There is also no reversal list and no void list for the current batch. The missing reversal path for hand-written invoices should be added so these invoices can be corrected the same way as the others.

This header declares the hand-written invoice forms. The last one, ending the namespace, is a form whose AlterOneInv commits a change and returns true on success. Nothing here reverses a hand-written invoice. The reversal machinery lives alongside in a separate header. It contains a reversal list, Tfm_InvoiceChargeOff, and the helpers addReversalChoices and reversalRefusal. addReversalChoices builds the two option groups into a box layout. reversalRefusal checks three things: both options are answered, the reversed invoice belongs to an earlier reporting batch than the current one, and the client is unlocked ("2"). So I include InvoiceReverse.h and build the hand-written variants on top of what it provides.

I need four classes. The first is Tfm_InvoiceChargeOff_SGP, which derives from Tfm_InvoiceManualStored. It shows the invoice read-only with the reversal options. It carries the same label, group box and radio-button members as ReversalChoices, so the layout code can fill them from addReversalChoices. It also has a static prevCheck: the hand-written pre-check with the kind test left out, because a reversal is not a new hand-written issue of the usual kind. PRefresh reloads the invoice context.

The second is Tfm_InvoiceChargeOff_SGP_Confirm, also derived from the manual-stored form. It loads the reversed invoice and then writes over it the lot in use, today's date, the taxpayer, the operator and the tax office, and it negates the item amounts. It overrides SetCellRecord, PcellInit and PsetFormInit to do this. PSetValue sets the common values first and then adds type "1", the two reversal options, and the reversed invoice read from cells (2,2) and (3,2). SaveInvoice takes the new number out of stock and prints nothing.

I derive from Tfm_InvoiceManualStored rather than from the generic reversal list because the confirm form is really a hand-written issue with altered content. Its stock handling and cell template already belong to the manual path. Reusing the generic reversal form would drag in that form's printing and numbering.

The last two classes derive from Tfm_InvoiceListParent. Tfm_InvoiceListSGPChageOff, whose name is misspelled, is the reversal list with conditions based on template 018; it overrides QRY_CLICK, SetAddCase, DOIT_CLICK and tgBBCellEdit. Tfm_InvoiceListDisable is the void list for the current batch; it overrides YWTM_CLICK instead of SetAddCase. No screen opens any of these yet; the list's hidden "冲销" action reaches the first. The matching implementation file needs the constructors and overrides, and the build probably needs the new Q_OBJECT classes registered for moc.

Edge cases to cover:
- An invoice from the current batch must be refused.
- A locked client must be refused.
- An unanswered option must be refused.
- The negated amounts must stay consistent with the totals.

Tests should check that saving consumes exactly one stock number and prints nothing. They should check that PSetValue records type "1" and the source invoice read from (2,2) and (3,2). They should also check that prevCheck still accepts an invoice whose kind would fail the ordinary hand-written check.